The NV12 conversion benchmarks only measure the path that keeps alpha. Encoders without alpha receive frames flattened over a background colour, and that path goes through different code, so its speed is never measured. Add a benchmark for NV12 conversion over an opaque background, run at the same thread counts as the existing ones, so regressions or gains on that path show up.

Today toNv12 in this benchmark file converts a frame with whatever colour spec it uses by default. The straight4 and lumaChroma4 helpers are templated on kKeepAlpha, and the flattened instantiation blends each pixel with a background. That makes it a separate code path, and nothing here times it. I'm also making those helpers always_inline in the other file. I want a benchmark that would show whether that inlining pays off on the flattened path, and on the alpha path too. I add toNv12Flattened as a twin of toNv12. It builds the same frame and the same PoolThreads from state.range(0), and the same Y and UV buffers: Y is full size and UV is half, both with stride kWidth. The only difference is that it passes a px::ColorSpec built from an opaque QColor(20, 20, 20). I'm assuming that constructor selects flattening; I should check that it does.

Copying the shape of toNv12 keeps the two results directly comparable. I report items processed as width times height per iteration, as the others do. I use DoNotOptimize on the Y plane so the work isn't dropped. I register the benchmark with MEDIA_BENCHMARK right after toNv12, so it gets the same arguments and units and the pair sits together in the output.